When a device keeps answering with something other than the expected reply text, for example "/eos/out/pong" instead of "/eos/out/ping", the monitor only shows received lines and eventually reports the link as dead. It never says why, or who is sending. The monitor should say once that messages arrive from a given host:port but none contains the reply text. It should say it again only after a real reply has come in between. The terminal monitor should also be able to print each received line's sender on request, through a --show-sender option.

Today handleIncomingMessage already receives the host and port, and it tracks whether a reply arrived through lastReplyReceived_. Anything that isn't a reply is logged as a received line and is otherwise forgotten. I want an otherMessageReceived_ flag per interval, plus lastOtherSender_ guarded by desiredReplyMutex_, because the handler can run off the main thread. In judgeInterval, a new noteUnmatched(replied, otherMessages) counts unmatchedIntervals_. A reply resets the count and unmatchedReported_. An interval with only other messages increments the count. A silent interval neither counts nor resets. One interval is no pattern yet, so the warning comes after two such intervals, and only once until a reply resets it. The sender is formatted as "host:port", with IPv6 in brackets, as in "[::1]:9001".

For the sender beside each line, I don't want to change the log's line signature. Instead, appendingSender_ is set only while a received line is appended on the main thread. Subscribers read it through senderOfLineBeingAppended(), and it is empty afterwards. The CLI then needs --show-sender, which is not persisted. Tests should pin down the once-only warning text, the reset after a reply, the sender sequence including IPv4, and the empty value outside an append.